Reading the to-do list and PO files line by line is slow, and a PO file can only be read from start to end. Both should be read quickly, with CR LF and LF line ends treated alike. It should also be possible to return to an entry found earlier and read on from there, without rereading the file from its start. Line content and line numbers must stay exactly as they are now.

Today the list reader opens "!out!.txt" twice: once in binary mode to check whether it is UTF-8, then again in text mode, reading with tables::read_line and stripping a trailing '\n' by hand. The PO reader is a single pass with no way to resume at a given entry. I want one buffered reader over a binary FILE that both can use. It fills a 64 KiB buffer, finds each line feed with memchr, and hands back a string_view into that buffer. Only a line that runs past the end of the buffer is copied into a joined string. Offsets are exact in binary mode, which is probably not true of a text-mode stream, so I track the start of each line as base_ plus pos_. seek stays inside the buffer when the offset falls within it, and otherwise calls fseek and drops what the buffer holds.

The edge cases are these. A CR is dropped only when it comes right before the LF, and that includes a CR LF split across two buffer fills, because the CR is stripped after the pieces are joined. A lone CR stays in the line. A last line without a line feed is still returned. A read error sets failed() so the caller can report the file as damaged. The list code switches to a single "rb" open with a rewind after the encoding check. The PO reader gains an entry offset and first line so it can seek back. The test should pin down the line texts and offsets across the buffer boundary, and seeks both inside the buffer and far behind it.